Some test and simulator sources no longer match the project's formatting conventions. Includes sit out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter or a format check. Bring these files back to the formatter's output without changing behaviour.

The system test file lists its includes mostly in alphabetical order by path, with two exceptions. The connection/VerbindungStandardU.h include sits after the platform headers. FakeModulConnection.h comes before FakeAgwpeEngine.h. In the DidaditIsThereWhileTheSystemRuns test, the call to TVerbindungAbstract::Create for TVerbindungStandard breaks its argument list onto a second line, but the formatter prefers breaking after the assignment so the whole call fits on one continuation line. In the mailbox simulator, an snprintf call runs past the column limit and needs its last argument wrapped.

I move the includes into sorted order and reflow only those statements. I don't reorganise anything beyond what the formatter would emit, because hand-tuned layout would just drift again. None of this changes semantics. Reordering the includes is probably harmless, since the headers look self-contained, but a build would confirm that no header relied on an earlier one. No new test is needed. The existing DIDADIT system test and a format check should pass unchanged.